In measureDriver, the block that times a pending-work count is written out twice: once for the normal pending measurement and again after sessions are lost. The two copies can drift apart. The two measurements should run exactly the same counting step, so their figures stay comparable.

Right now driver.pending and driver.afterLoss each pass repeat a lambda with the same body. It builds a pending::PendingCounts, calls relay.resetRoundTrips(), zeroes statements, starts the timer, calls pending::刷新 with db, postCodes, counts and error, builds a Sample from elapsed time, round trips and statements, runs checkCounts, and returns the sample. The afterLoss copy only differs by calling endSessions() first. (I'm not sure what the name 刷新 stands for; I'm keeping it as it is.) If someone changes one copy, for example how statements are reset, the two figures would stop measuring the same thing.

I'll keep this local and pull the body into a named lambda, countPendingWork, that captures by reference like the others. driver.pending passes it to repeat directly. afterLoss calls endSessions() and then returns countPendingWork(). A local lambda is better than a free helper because it needs relay, timer, statements, error and db, which all live in this function. The reset still happens inside each repetition, so per-sample state behaves the same. Output should not change, so running the existing benchmark and checking it still compiles and reports both figures is enough.